The office and fame section judges only rules 1 to 132, covering the officer, the killing and the seal. The book's later rules, 133 to 230, go untested, so a reading leaves out study, renown, scholars kept poor or unknown, lawsuits and the life palace. Implement them and keep the section's header comment accurate.

The header comment at the top of this file describes the rule list as blocks with their control forms: plain lists, pillar passes, stem-pair passes with once-rules, a first match over the pillars (block A), a first match over the windows (block Y), and the three-sentence choice at rule 123. Once rules 133 to 230 go into the rules file, the comment no longer matches. The bank keys have to run to 230, and the new rules need their own blocks. One of those blocks, BQ, is a second first-match over the pillars, so the comment has to name blocks A and BQ together. I also want it to say which range covers which subject, 1 to 132 against 133 to 230, so a reader can find a rule quickly. The note about the 七杀 and 正官 presence records, filled after rule 3 and read by rules 4 to 7, stays as it is.

The tests should pin down the new own sentences in the bank. They should also check rules on stated pillars. Rule 153's decade must count 癸亥 as the sixtieth. Rule 157 must follow the order of 食神 and 七杀. Rule 188 must reuse rule 187's test. Rules 213 to 217 must handle charts whose four stems share one element.